The dbt init step writes connection.yaml and origin.yaml from dbt project entries, but it accepts names that the resource loader later refuses: an empty project name, names with quotes or backticks, control characters in a profile or target. Once such a file is written, every later load of the resources directory fails. Two different profile/target pairs can also collapse to one connection name ("a-b" without a target, and "a" with target "b"), silently dropping one. A symlink at either file path, even a dangling one, is not noticed. Init should refuse all of these before writing anything, with a clear error.

Today write_init_dbt_files returns early only when storage::path_exists says origin.yaml exists, and that follows symlinks through stat. A dangling symlink therefore reads as absent, and the write goes through the link to wherever it points, possibly outside the resources directory. The connection.yaml check has the same flaw. I want an lstat-based check, entry_exists, in the storage layer next to path_exists, and I'll use it for both paths so that anything at the path, a link included, counts as present.

The connection name is built as profile, or profile-target, and deduplicated with a std::set. That is where "a-b" and ("a","b") merge: the second entry's origin points at a Connection written for another profile. I'll replace the set with a map from connection name to the first entry that produced it. When a name repeats with the same profile and target, reusing it is fine, since that is the intended sharing. When the profile or target differs, I'll fail and name both profiles, with or without a target, so the user sees the clash.

For names, the root cause is that init and the loader apply different rules. Writing my own checks here would drift from the loader, so I'll call the loader's own runtime::kind::validate_metadata_name with the kind, "Connection" or "Origin", and wrap its message with the project directory. That needs a new InitError kind, kInvalidEntry, with a message prefix of "invalid dbt project entry: ". I check the connection name only on first sight, because a repeat is either identical or already an error, and I check every origin name. All of this runs inside the loop that builds documents, before either file is written, so the existing guarantee that a failing entry writes nothing still holds. The header comment needs updating to say this.

An existing test uses a project named '' to show quoting. That name is now refused, so I'll switch it to 'null', which still needs quoting to read back as text. New tests should cover each refused form for both kinds: an empty name, a quote or backtick, and a control character, including a target that ends in "\r\n". Each should check the exact error text and that neither file exists afterwards, with a valid entry placed first to prove nothing is partially written. Another test covers the clashing profile pair.

I'm unsure whether the validator's messages are stable enough to pin in tests. Probably they are, given they are user-facing, but it is worth a look.